I can drag a card that is already on the page into a slot, and it tells me why the slot refuses it. I cannot do the same with a new block: it cannot be dragged from the palette straight into a slot with the same check and the same explanation. Creating a block means adding it first and then moving it. New blocks should be checked against the slot's allowed categories as they are aimed, and a refused drop should show the same user-facing reason that moving an existing card does. That way the two kinds of drag behave alike.

Today `may_land` and `landing_refusal` both take a whole `Brick`. `may_land` first asks the `BrickReader` whether the target lies inside the brick's own subtree. It then looks up the brick's type and the target's type in the catalogue, rejects `page`, and checks that the target's slot exists, allows the block's category, and is present on the target. `landing_refusal` repeats those steps to pick the message. A block that is only about to be created has a type but no `Brick` and no subtree, so neither function can be called for it. The drag code now also carries a pending new type besides a brick id, and it needs the category check for that type alone.

I'll split the rule into a layer that depends only on the type: `may_hold(catalogue, btype, target, slot)`, plus `holding_refusal` for the matching message. `may_land` becomes the containment test combined with `may_hold`. `landing_refusal` keeps its self-containment message ahead of everything else and otherwise hands off to `holding_refusal`, so existing callers get the same answers and the same wording as before. I could have let `may_land` accept an optional brick, or built a throwaway `Brick` for the new type. Both would drag the subtree question into a case where it means nothing. Splitting by what each check really needs is cleaner.

The order of messages inside `holding_refusal` has to stay as it was: page first, then a missing type (the new block's, then the target's), then a slot that takes nothing, then style blocks, then the list of allowed categories. The loop over missing types now runs over string views, so the type name has to be turned back into a `std::string` when the message is built. For a card, a self-containment refusal must still come before anything the type check would say. Both new functions need declarations and comments in the header. The drag's `target_at` also needs a look to make sure it uses `holding_refusal` when the drag is for a new type, and `landing_refusal` when it moves a card.

Tests should pin four things. `may_hold` rejects `page`, unknown types and unknown target types. It accepts exactly the categories the slot allows, and only when the target actually has that slot. `holding_refusal` returns nothing when `may_hold` is true and gives the style and category messages in the right cases. `landing_refusal` still reports "积木不能放进它自己里面。" when the target is the brick itself or one of its descendants, even when the category check would also fail.